When setText loads text that has chunk cuts into a pane that currently shows no chunk margin, or loads unchunked text into a pane that shows one, the margin appears or disappears only after the text is in place. That width change lays out every block a second time, which makes loading large files needlessly slow. Loading should give the margin its final state without that second full layout.

Right now setText puts the new text into the document with doc->setPlainText. The margin is shown or hidden later, through updateChunkMargin. When the state really changes, updateChunkMargin calls setViewportMargins and moves m_margin. That narrows or widens the text area, so Qt lays out the whole freshly filled document again. For a big file this second layout costs as much as the first. If the margin state changes while the document is empty, the relayout has nothing to lay out.

So in setText I compare m_margin->isVisible() with whether cuts is non-empty. If they differ, I empty the document first, then switch the margin, and only then set the text. This needs the margin-switching tail of updateChunkMargin as a callable piece, so I split it out as showChunkMargin(bool) and declare it in the header. updateChunkMargin keeps its early return when nothing changes, so the later call should probably find the state already right and only repaint.

One edge case needs a look. isVisible() is false while the pane itself is hidden, so a pane that is not yet shown may take this path needlessly. That costs only an extra clear of the document.

A test should check that after setText with cuts, the margin is visible and the viewport margin equals MarginWidth. It should check that the reverse load hides the margin and removes the viewport margin. It should also check that the document text is intact in both cases.